When writing a file fails, the user sees only a bare message such as "Invalid filename", "Disk full" or "File not found", with no hint of which file is meant. During a gallery save many files are written, so the user cannot tell where the problem lies. Each such message should name the file it concerns, in quotes.

Today the embedding-page test expects the bare "Invalid filename" when the target folder does not exist. The other save and load tests also expect unadorned text, so the user error is probably built from the error code alone and the path never reaches it. I want the message to end with a colon, a space and the full path in double quotes, for example "Invalid filename: \"<dir>/none/page.html\"". I'll do this once in the shared file-writing and user-error code rather than in each caller. That way every call site gets the same format.

The file named must be the one that actually failed. That is not always the final target. The failing-save tests expect pictures and the configuration to be named by where they are built in the run's Temp folder, and the other files by their place in the site. So this test only pins down the path for a missing folder. The integer-parse message for an empty thumbImageHeight must stay as it is, since it is not about a file.